Several sources are out of step with the project's formatter. Wrapped calls and format-string arguments break at different points than the formatter would choose, so a formatting check flags them. Any later edit near them then picks up reflow noise. These files should match the formatter output exactly, with no change in behavior.

In StagingPlacer, two statements are wrapped differently from what the formatter produces. The first is the `if (const auto part = memory_detail::occupied_part(...))` initializer, which currently breaks after `part =` and puts the arguments on a deeper indent. The second is the `fmt::format` call inside `memory_error`, which pushes `end` onto the continuation line. Nothing about the logic is wrong. Both are reflows that the configured column limit allows to pack differently: the call stays on the `part =` line with its arguments aligned under it, and `end` moves up beside `tile`. The same kind of drift shows up in the RapidCheck generator for `data_base` and in the `graph_error` message in the attention relocation code.

I am running the formatter over these files rather than hand-editing them, so the result is whatever the tool emits. Tokens, argument order and the message text stay the same, with placeholders, `tile`, `end` and `TARN21_EXCHANGE_WINDOW_LIMIT` in their current order. No tests change. The only thing to confirm is that the formatting check now passes and that the build output stays the same.